When the shared runtime folder name is already taken by something the current user cannot use, the program ends up with no runtime folder. That name may hold a plain file, a symbolic link, or a folder owned by another user, even one that is open to all. In that case it should fall back to a private folder in the user's own cache. That folder should be readable by the owner only. A free or user-owned shared name should still be used as before. Only when neither place can be used should there be no runtime folder.

Today the runtime folder lookup refuses a folder belonging to another user and returns an empty path. The existing test pins this through the DRAVIK_RUNTIME_DIR override. A refusal leaves the program with nowhere to put its runtime files, although the user's own cache is a place it could always create. I want the choice split into a function, `plat::ChooseRuntimeDir(shared, own)`, that takes both candidate paths. That way the decision can be tested in a sandbox without depending on the real environment. `RuntimeDir` would then call it with the real paths.

The shared candidate is accepted only if it is missing, and then created, or if it is a real folder of this user. Either way it ends with mode 0700. Anything else makes it fall back. That covers a regular file, a symlink (even one pointing at a folder of ours), and a folder of another user. The fallback path must be created with missing parents, since the cache folder may not exist yet, and it too ends at 0700. If the fallback cannot be made, for instance because a file sits where a parent folder should be, the result is an empty string. The private-folder helper in the file operations looks like the natural base, since it refuses links and files and tightens modes. I still need to check how it treats a folder owned by someone else.

The test should loop over each taken form and expect the own path at 0700. It should also cover a free shared path being returned at 0700, and the empty result when both fail. Only root can hand a folder to uid 65534, so the foreign-folder case runs only under euid 0.